Several source files, including this JPEG peak-memory test program, do not match the project's automatic formatter. Lines are wrapped at a narrower width than the configured limit, and an empty lambda body sits on one line. Running the formatter therefore produces a diff. The code should be reformatted so the formatter leaves it unchanged and formatting checks stay quiet.

This is a formatting-only pass, so behaviour must not change. In decodePlain, the silent output_message handler is written as a one-line empty lambda. The formatter wants its braces split across two lines. In main, the call that builds the 4000x3000 plasma photo is wrapped so that convert starts on its own line. The formatter would instead keep convert on the line with the declaration and align its arguments under the opening parenthesis. Neither edit touches the arguments, the error path, or the setjmp/longjmp handling.

Hand-tweaking only some spots would drift out of sync again. So I run the formatter and accept its output as is, rather than picking a style per call site. The other files probably get the same treatment, since their argument lists and conditions rewrap to the wider limit. A test cannot pin down layout. The useful checks are that the project still builds, that existing tests such as this memory check still pass, and that a second formatter run reports no changes.